Folders from WebDAV servers, and other entries whose size the server did not report, probably show a size such as "Zero KB" in the file list, which is misleading. They should show no size text, while real sizes, zero included, still show. Also, sorting by kind puts entries of unknown kind first; they should go last.

When the server gives no size, convert_entry reports entry.size as negative and currently leaves record->size unset. The cell apparently treats -1 as "no size" and prints nothing, so an unset size probably reaches it as something that gets formatted. I will store -1 whenever entry.size is negative, so the missing size survives conversion. Keeping the field unset is not enough, because the cell reads the size value. One side effect: the size sort key uses value_or(0), so unsized entries now key at -1 and sort just ahead of empty files. That seems acceptable.

For kind sorting, keyFor uses the raw name of URLFileResourceType::unknown as the key text, which sorts it first. I will leave the text empty for both a missing kind and unknown, because empty keys go last, in the server's order. Tests should check that -1 and a WebDAV folder parsed by propfind get an empty size label, that 0, 12000 and 4096 get labels, and the new kind order.